A frame scan or metering pass over a rectangle so small that it yields no pixels across the strip, or no lines along it, at the resolution used still reaches the unit. It should be refused up front with a clear "frame size" error. Separately, a cleaned scan leaves its large cleaning buffers held by the session afterwards; they should be freed when the call returns.

Today `scan_one_frame` goes straight into `register_frame` and the passes, and `meter_one_frame` proceeds the same way. Nothing checks whether the rectangle, divided down at the pass's resolution, lays out any image at all. That resolution is the recipe's for the scan. For metering it is the metering resolution, which is 285 dpi for the host's passes and the unit's lowest, 100 dpi, when it uses its own AE_WB pass with the white balance locked. I'll run `build_image_layout` over the same windows each pass would make, and refuse with Unsupported when pixels or lines come out zero. The text names which is missing and at what dpi, and a suffix marks the metering case. This check runs before registration, so nothing is sent. If the windows or the metering mechanism can't be built, I return nothing and leave that error to the sequence, so it is reported in one place only. The test should drive each case through the emulator: zero pixels, zero lines, both, and host and unit metering, each before a scan and alone.

`cleaning_workspace` keeps a `dust::Workspace` in the session's scratch slot from one frame to the next. While cleaning runs it holds roughly 11 bytes a pixel. I'm dropping it from the interface, and the cleaning path probably needs a workspace that lives only for the call. The session's scratch slot and the remaining callers need a look. A memory test should check that live bytes return to their pre-scan count once the planes are handed back.